When two online headless games fall out of sync, the only thing reported is "the two games differ at step N". That number is off by one against the runner's state files, which number a state by the step just finished, so it points at the wrong dump. Nothing is saved to show what the games looked like before they split, so a bug report has no state to reproduce from. The report should use the runner's step numbering, and each side should write out the last state both games agreed on, next to its recording.

In reportEnd, the Desynced case prints session_.desyncStep() as it is. The session counts a state as the one before a step runs, while the runner's files label a state by the step after which it was taken. So the same state gets a number one higher in the message than in the dumps. The fix for the text is to print desyncStep() - 1 and to say "differ after step" rather than "differ at step", so the wording matches the numbering. The existing test that looks for "differ at step 504" has to change to "differ after step 503".

For the agreed state, hashes are only compared every hashEvery steps. When a mismatch shows up at step D, the last compared state that still matched is the one at D - hashEvery. The runner's beforeStep callback sees the confirmed game before local sets and inputs are applied, which is exactly the "state before a step" the session hashes. So I keep a snapshot there whenever step % every is 0. Keeping every state would grow without limit over a long game. A small ring of 16 slots, indexed by step / every, is enough because only the previous compared state is ever needed. Each slot stores its step so that a stale or never-filled slot is not mistaken for the right one. I would rather not reach into the session's own rollback snapshots, because they belong to the ahead game, not the runner's confirmed one.

On desync, inside the branch where waitForConfirmed fails and reportEnd returns kExitDesync, I load the kept snapshot back into g and write it with writeStateJson, labelled step - 1 with the clock time stepTime(tickBase, step), so it reads like one of the runner's own dumps. Overwriting g is acceptable because the runner stops right after. The edge cases are a mismatch at the very first compared step, where D - every is negative, and a slot that no longer holds the wanted step. In both, nothing is written. The confirmation message is printed only if the stream is still good, so a failed write does not claim a file exists.

To reach the session's values, OnlineSide needs two accessors: desyncStep and hashEvery (which reads settings().hashEvery). The output name follows the recording: options.record plus ".agreed.json", or a fixed default name when nothing is being recorded.

The two-program test with a planted difference should pin down several things. Both sides report "differ after step 503". The host's agreed file contains the expected step. The host's and joiner's agreed files are byte-identical, which shows both sides saved the same agreed state. The joiner's recording is still written and non-empty.